The preview page of the main window shows only the buttons to open a skin.ini and to reload the skin. It has no display-option controls and no screenshot or screenshot-folder controls. Users need these on that page so they can adjust how the preview looks and capture it without leaving the step.

Today buildStepPages lays out the preview step page with two buttons, cmdOpen and CmdReloadSkin, and then moves on to page 5 for saving. Nothing there gives the user display options or screenshots. Elsewhere, AppFrame is gaining a DisplayOptions object over the preview scenes and a PreviewOptionsPage. That page is given the preview tab's surface, the main scene, the model, services, texts, state and paths. The screenshot module also gains take and openFolder. The page's reactions will then have widgets to attach to.

I follow the pattern this file already uses: MainWindow only builds the frame of widgets, and their reactions live elsewhere, as with HomePage for the openings. So I call previewoptions::buildFrame(theme) right after the reload button, inside the same page block. I add the include, but I keep the logic out of MainWindow. Two points still need a look. The controls buildFrame places must not overlap the existing buttons at y 184 and 216. The page index used here should match MainWindow::kPreviewPage. A test should check that the preview surface ends up holding the expected named controls, and that PreviewOptionsPage finds them.